The layout of the information packet (its length and the part and serial number offsets) belongs to the protocol, yet today it is defined only on the simulated camera. The GUI and other protocol users need it too. The layout should be stated once, with the protocol definitions, and tests should use that single source.

Today the engine test reads the part and serial numbers out of the info buffer using sim::SimulatedCamera::kPartNumberOffset and kSerialNumberOffset. The shared test helper builds the expected packet from kInfoPacketLength, and those constants sit on the simulator class. That ties the protocol's wire layout to a test double. The panel code also needs the layout to show the identity, and it must not depend on the simulator. So I am moving the length, both offsets and the 20-byte field length into the protocol commands header, beside the download setup payload, and dropping them from SimulatedCamera. Its comment will then point to protocol/commands.h.

The test expectations stay the same. What changes is where they take the offsets from. The part and serial number strings stay on SimulatedCamera because they are the simulator's identity, not protocol facts. The fields are at most 20 characters and need not be terminated, so readers should use a bounded length. The test keeps comparing with strncmp over the strlen of the expected string. Any other users of the removed SimulatedCamera names still need checking so the build stays clean.